The scanner decides for itself where the agents' folders live, presumably from the process environment. Tests and benchmarks therefore can't point a scanner at a temporary home without touching global state, and the differential test can't be sure its walk and event scanners look at the same place. Callers, including the app and the command-line `once` mode, should state which folders a scanner watches.

In the differential test, the event-driven `TavroScanner` and the reference walk scanner built on every step are created with no folders: from a `Discovery` mode and, for the event scanner, a period and a watch limit. Where they look is decided elsewhere, probably from the environment, and `Differential` has to arrange that behind the scanner's back. I'm making the folders a required first argument to the scanner. Defaulting them inside the scanner would keep the hidden coupling. Production callers now spell out `AgentFolders::fromEnvironment()`. The controller takes an optional folders value in its options and falls back to the environment.

In this test, `Differential` gains a `folders()` accessor that forwards to its temp home's `folders()`. Both the events scanner and each reference walk scanner get that value, so the comparison runs over the same tree by construction. The benches and the open-sessions tests change the same way, and `OpenClaudeSessions` now takes an explicit app-support directory. The differential assertion stays as it is: after each step, the event scan must equal the fresh walk. That keeps pinning event-versus-walk equivalence, now with the folders passed explicitly. I still need to check that nothing else constructs a scanner the old way.